The affine cipher exercise carries a variable number of data items: r, s, then one code per symbol of the message. Today any exercise whose data count differs from the family's list of data names is treated as impossible, so affine exercises get an empty statement and an empty sheet. These exercises need to display and work.

Today, before plantillaDe and enunciado do anything with an exercise, they compare e.datos.size() with familia(e.tipo).nombres.size(). If the counts differ, they return an empty sheet or an empty string. That works for families with a fixed set of data. The affine cipher stores r, s and then the codes of the message's symbols, so its length depends on the message and the fixed-count check always turns it away. The affine family is also moving out of the placeholder that still backs RSA, so it will need its own way to say which data it accepts.

I want one predicate in place of the two duplicated size checks. A family may supply an optional admite on its data, and when it doesn't, the old equality of counts still applies. This is better than a special case for TipoEjercicio::Afin at each call site, because any later variable-length family just provides its own test.

plantillaDe keeps its try/catch around f.plantilla for values a routine refuses. Any other spot that compares against nombres.size() probably needs the same treatment, and Familia has to gain the admite member.

Tests should check three things. An affine exercise with a message yields a non-empty statement and sheet. Wrong-length data for fixed families still yields empty results. A family without admite behaves exactly as before.